Loading a file's attributes today yields only the basic ones. Photos lack their EXIF and image properties, and audio or video files lack their media and tag metadata. So tokens built on those attributes have nothing to show. Loading should gather every kind of attribute that applies to the file.

Right now `loadAttributes` fills the dictionary from `basicAttributes` and returns it. The image and audio/video extractors exist as separate steps, but nothing calls them from here. For a directory URL I want to stop after the basics; `FileUrl::hasDirectoryPath` tells me that. For files, the basics already record a content type under `Basic::contentType`. I use it to decide whether the file is an image: if `isSupportedImage` accepts it, I run `imageAttributes`. The value can be missing or not a string, so I have to guard against that.

For audio and video I go by the file extension. I take the lowercased `QFileInfo` suffix of `url.path()` and check it against `AUDIO_VIDEO_EXTENSIONS`. Extensions are easy to test and cover container formats whose content type may be vague. `avAssetAttributes` needs the token details to fill in. I take them from `TokenDetailsList::shared()`: the av, ID3 and FLAC catalogs combined.

Tests should pin down four things. A directory gets only the basics. A JPEG gains EXIF keys. An uppercase media extension is still recognised. An unsupported type gets nothing extra.